The SDL audio mixer tests all write their wave files and disk-driver output into one shared folder under the test output directory. When ctest runs these tests in parallel, one test can overwrite or delete files that another is still reading or writing. For example, one test removes the disk output file while another writes "1.wav" with different contents. The result is flaky failures that have nothing to do with the audio code. Each test should work in its own space so that parallel runs give the same results as serial ones.

Right now a file-scope constant kDir points at a single "mixer-sdl" folder. writeWave creates that folder and drops files into it. WithoutAnyAudioTheCuesAreSilent and DummyDriverPlaysCues both write "1.wav" there, with different sample counts, and hand kDir to MixerSoundCues. DiskDriverPlaysExactlyTheMix puts disk-output.raw in the same folder and removes it first. If ctest runs these as separate processes at the same time, one test's 1.wav can replace the other's mid-test, and a cue can load the wrong length. Nothing keeps them apart except running them one after another.

I plan to derive the folder from the running test's name through gtest's current_test_info(), which gives "mixer-sdl-<TestName>". A helper builds that path and creates it every time, so writeWave, the MixerSoundCues constructor calls and the disk test can all use it without separate create_directories calls. A random or per-process temp directory would also work, but a name-based folder is stable and easy to inspect after a failure. Test names are unique within the SdlAudio suite, so the folders can't collide. The helper has to be called from inside a test body, because current_test_info() is null outside one. That is why it can't stay a namespace-scope constant. Calling create_directories repeatedly is harmless.

The cue-mixer fixture elsewhere shares a "mixer-cues" folder the same way, so its dir member should get the same per-test suffix. It is initialised during fixture construction, which still falls within the test. Afterwards, running the suite with ctest -j should pass as reliably as a serial run, and each test's files should end up in its own folder.